The whole-game frames-per-second benchmark stops its run by setting a headless stop frame and catching the stop exception thrown out of RunProgram. The program now runs as a loop that can be started and turned one frame at a time. The benchmark should drive that loop for its fixed number of frames, so it measures the same game without throwing to stop.

Today WholeGameFramesPerSecond resets the headless machine and all state, keeps no frames, and calls Headless::StopAtFrame(BenchFrames). It then calls RunProgram and swallows Headless::RunStopped when the cap is reached. Other benches and test fixtures are dropping this stop-by-exception pattern. They now take a Loop from StartProgram or from one of the Open functions and turn it frame by frame. To match, I'll include program/Program.h, take the loop from StartProgram(), and call RunFrame(loop) while it returns true and Headless::FrameCount() stays below BenchFrames. With no stop frame set, the RunStopped catch goes away.

The catch of Headless::ProgramEnded stays. It still reports an early exit status and returns 0. There is one edge case to keep in mind. If RunFrame returns false because the program finishes normally before BenchFrames, the loop ends quietly and the timing covers fewer frames. That case probably needs a look at how the rate is computed. A quick check is that the bench still reaches BenchFrames and reports a positive rate.